The program can only be started empty, and a picture has to be found through the input "参照" dialog every time. Starting it with a picture named on the command line should work exactly as if that picture had been picked in that dialog: the same name fields, remembered folders, saved settings, loaded layers and enabled buttons. Help, version and command-line mistakes should be answered without needing a display. If the settings file cannot be written, the user should be told once per run, and choosing pictures should still work normally.

Right now `App` takes only the executable path and derives `iniPath` from it with `IniPath`. It hands that raw path to both `frames` and `penList`, so each one deals with the file on its own. `main` builds the `Shell` from `applicationFilePath()` and creates the GUI `Application` only after `DisplayReachable()` passes. That means nothing on the command line can be handled before a display exists, and there is no way to name a starting picture.

I'll parse the arguments under a short-lived `QCoreApplication`. That way help, version and bad options print their text and return their exit code before the display check. The settings path becomes an extra `App` parameter. When it is empty, it falls back to `IniPath(executablePath)`, so existing callers keep their behaviour and tests can point at any location. `frames` and `penList` will share one `settings` object built with `services.dialogs`, instead of each holding a path. Because the object is shared, it can report a failed write once per run. Otherwise every click that saves a setting would raise its own message. `main` opens the named picture after `Show()` and then calls `Sync()` so the window reflects it.

The command-line entry point on `frames` has to go through the same path the input dialog's answer takes. It should not be a separate loader, or the two would drift apart. The first test pins that down. No dialog is shown. `inputFilen`, `outputFilen` and `uraFilen` all hold the name. The three picture keys are written. `source` and `ref` both match the file. All six buttons are enabled. `inputOpen` remembers the file name, and the three dialogs start in the picture's folder.

For the failure case, I create a plain file called "blocked" and place the settings file under it as if it were a directory, so it can't be written. Two dialog picks, input and reference, must produce exactly one entry in `dialogs.messages` and none in `dialogs.errors`. The name fields, the remembered folder and the loaded 8-pixel-wide reference must still take effect. The `Shell` constructor probably needs the new settings argument passed through, and that still needs a look.